The tag CRC now has three ways to run: plain tables, 16-byte folding, and a new wider fold that takes 256 bytes per step on processors that multiply four blocks at once. The test only calls the dispatching entry point, so a machine exercises only the path it picks. The table path goes untested above 64 bytes on most machines, and lengths stop at 300. Each path this processor supports should be checked against the bitwise reference, at every alignment, across several 256-byte steps.

Today the test calls TagCrc16 for every length up to 300 bytes and from the first 17 offsets. It checks that splitting a run in half and chaining the seed 0x1234 gives the same result as one call, and that the unseeded result matches BitwiseTagCrc. TagCrc16 picks its own route, so on a machine with pclmul every run of 64 bytes or more goes through the folded code. The table code is then never checked on long input. The new 256-byte wide fold would only be reached on AVX-512 hardware, and then never past a single extra step.

I am exposing the choice through CanUse(CrcPath) and TagCrc16On(path, …). The test can then loop over kTables, kFolded and kWideFolded and skip any path the processor lacks. The alternative is to keep testing only through TagCrc16 and trust the dispatcher. That would leave the slower paths dead on fast machines, and a wrong constant in one path would hide behind another.

The length bound has to cover more than one 256-byte step, so I raise it to 600. The wide code loads four 64-byte lanes, loops while 256 or more bytes remain, and folds the lanes down. It hands a remainder of 64 or more to FoldedTagCrc16 and anything smaller to the tables. Lengths up to 600 reach the loop running once, plus both kinds of tail. The seed is xor'ed into the first wide load, so the split check with 0x1234 matters there. I still need to look at how TagCrc16On handles counts below each path's minimum on the folded paths. Failure messages should print the path as well as the offset and length. The first check, splits over 1000 bytes through TagCrc16, stays as it is.